The quick search window has to find pupils across every class of the school year. The user gives the start of a surname, the start of a first name and a date of birth, and any of these may be left empty. Today there is no way to query pupils other than class by class. The search must treat names pasted or typed with odd characters as plain text. It must also ignore case, accented capitals included, and return results ordered by name.

What exists now is eleves_de_classe, which reads one class's pupils through colonnes and lit_ligne. Nothing selects across classes by name prefix. The obvious way to filter by prefix is SQL LIKE with a trailing "%". But hostile names holding "%", "_" or a backslash would then act as wildcards, or would need escaping. LIKE also handles case only for ASCII, so accented capitals would not match. The database probably has a commence(col, ?) function that compares prefixes literally and without case. I will use it for nom and prenom, and an exact equality for naiss. The conditions are built only for the criteria that are not empty. If all three are empty there is no WHERE clause at all, and every pupil comes back.

Order is nom, prenom, then Num, so that rows with the same name come out in a stable order. Values always go in as bound parameters and never into the SQL text. The header needs the declaration. A test should type and paste hostile strings into the boxes. It should check that the matches are the same ones platform::startsWithText gives, that the "no pupil" message appears when nothing matches, and that nothing is written.